The unit simulator cannot make a firmware image fail to get through. It can NAK every K-th frame or packet, but never every packet. To test how the programmer gives up after repeated NAKs during an upgrade, I need a simulator mode that refuses every image packet.

The simulator's options parser treats flags like --persist as simple booleans and falls through to the numeric options afterwards. The existing --nak-every K faults every K-th frame or packet, so the upgrader always gets through in the end. The controller side now counts NAKs in a row through nakGivesUp and keeps a fail reason. Exercising that path needs a unit that never accepts a packet. A very small K does not fit well because it also hits frames, so I want a separate boolean that applies only to image packets.

I add a --nak-packets flag alongside --persist in KsimOptions::parse. I also document it in usage() and give KsimOptions a nakPackets field. In KsimUnit::handlePacket the NAK goes after the silent and counting checks but before the reset-after fault. A test should drive an upgrade against this mode and pin down that the programmer stops after its NAK limit rather than looping forever.